Listing a folder builds its own best-fit ANSI spelling of each unusable file name for the report, while another module already has the same conversion privately. There should be one shared conversion for message text, so the two cannot drift apart.

Today, when OrdinaryFileNames finds a name that UsableName rejects, it reports it through a local NameForMessage. That helper first tries the exact ToAnsi conversion. If that fails, it calls WideCharToMultiByte on the null-terminated cFileName and trims the terminator, guarding a non-positive length. The path module already has BestFitAnsi doing the same best-fit conversion on a std::wstring, but it is hidden in an anonymous namespace. So there are two copies of one rule, "best fit, for messages only", written two ways. I move BestFitAnsi out of the anonymous namespace, declare it in the header next to ToAnsi with a comment that it is for messages and never for a path, and call it with found.cFileName. That array becomes a std::wstring, which stops at the terminator.

Dropping the exact ToAnsi attempt first should not change the result. A name the code page can spell probably converts to the same bytes either way. If the conversion fails, BestFitAnsi yields an empty string, as the old guard did. A test should create a file whose name the ANSI code page cannot spell exactly, such as one containing "Ł". It should check that the name is left out of the returned names, and that the unusable entry carries the best-fit spelling together with the reason.